The display tests fail outright when no X display is configured, for example on a machine that runs them without xvfb-run. They should report themselves as skipped in that case. A DISPLAY that is set but cannot be opened should still be a hard failure.

Right now the global environment's SetUp asserts that atoms.display is non-null. That ASSERT_NE aborts SetUp, and after a fatal failure in the global environment gtest runs none of the tests, so whenever DISPLAY is missing the whole run fails, even on runs that were never meant to have a window system. I want to tell apart "no display was named" from "a display was named but is unreachable". A skip from inside the global environment is counted as passed, so I let each test skip itself through a shared DisplayTest fixture (GTEST_SKIP shows up in ctest). The environment returns early when displayIsNamed() is false and skips the JUCE initialiser.

When DISPLAY is named but cannot be opened, I print which display was named to stderr and call std::exit(1). That keeps the unreachable-display case a hard failure. This needs cstdio and cstdlib. The other display test files need the same treatment: their plain TESTs become TEST_F on DisplayTest, the editor-window fixture skips in SetUp, and TearDown checks the X error count only when a display exists. Tests should pin down three things: a skip without DISPLAY, a nonzero exit with a bad DISPLAY, and a normal run under xvfb.